When the serial line to the board drops in the middle of a reply, the user currently gets the exchange's own error box. The flow that was waiting then carries on as if after an ordinary time-out, and it may report the failure a second time. A lost line should end the waiting flow and be reported only once. By the time that report shows, the window should already show as released.

Today both ReadMixer and Send in BoardExchange catch every ZrError and show it in a message box through PageErrorText, then return false. Send rethrows only when quiet is set or the error is ErrUnexpected. A port loss (ErrPortLost) is therefore boxed inside the exchange, and the caller sees a plain false. The caller may then go on down its time-out path, or the BoardLink wrappers call ReleaseIfLineGone only after the box has already gone up. I want ErrPortLost raised from both places, so that the flow's own error handler says it once. The other failures keep their current treatment. The line itself now calls the single release (ReleaseLinksOf) before it raises, so the window is disconnected before any box appears. That means the per-call ReleaseIfLineGone in BoardLink can go away.

Callers that relied on a false return after a loss now get an exception instead. Their error handling probably needs a look, including the calibration dialog's exchange. The test should drive a close in the middle of a reply through both SendCommand and a direct ReadMixer. It should check that ErrPortLost is raised with the "The connection to port" text, that no dialog is shown, and that the port ends up closed.